The restart and privilege calls on RestartControl return an int that works as a success flag: 1 means the restart went through and 0 means it failed. Callers and tests have to compare against magic numbers. These calls should report plain success or failure, in line with the other settings query cleanups.

Today RestartSystem, EnablePrivilege and DisablePrivilege on RestartControl are declared to return int. The tests compare RestartSystem against 1 when the sequence of enabling SeShutdownPrivilege, restarting and disabling it succeeds. They compare against 0 on every failure path. A failure path also requests exit with code 1. The int carries no information beyond yes or no, and it is easy to confuse with that exit code. The other firmware getters are also moving away from out-parameters and toward direct return values. So I am changing these three signatures to return bool, not introducing an enum or error code, because no caller distinguishes failure kinds.

The implementation's return statements need the matching change, and any caller that compares the result with a number needs a look. In this test file, the success case should assert true. The failure table should assert false, while the call counts, ExitRequested and ExitCode 1 checks stay the same. The exit-requested firmware test should likewise expect false.